Background media probing currently reports results back to the dialog object. Only the dialog can receive a file's size and resolution, and the probe code depends on the whole dialog header. The asset rows and probe bookkeeping are moving out of the dialog into a collection object that owns the data, so the probe jobs should send their results to that owner. Results should still arrive on the GUI thread, stale generations should still be ignored, and results should be dropped quietly when the owner is gone.

Today StartProbeJobs takes a WeakRef to KestrovaDialog. It spawns one closure job per row of the batch. Each job checks the live generation counter, copies its row through MakeRow, and runs ProbeAssetFile. It then posts to the main thread, where it locks the weak dialog and calls StoreProbeResult with the generation, the row identity and the copy. The only thing the job needs from the dialog is that StoreProbeResult entry point. The tree functions are also moving to take a collection as root and a view state as user data, so the dialog should stop being the owner of row data.

I'll change the parameter and every capture to brantic::WeakRef<KvCollection>. I'll keep the same main-thread hop and the same Lock-then-call pattern, so a collection that has been destroyed still makes the result vanish. The generation check inside the job stays as it is. The includes switch from kvdialog.h and kvmediainfo.h to kvcollection.h and kvprobe.h. That assumes ProbeAssetFile is now declared in kvprobe.h, which I still need to confirm. KvCollection has to expose StoreProbeResult with the same signature. The header declaration of StartProbeJobs and every caller also need to change so they pass the collection's weak ref. The early return for an empty batch or a null liveGeneration stays, and so does the break when a job cannot be created.

A test should start probes against a collection and bump the generation before the main-thread callback runs, then check that the result is not stored. It should also destroy the collection before the callback and check that nothing crashes.